The render, print and verify commands each set up their own printer command settings and move to the chosen record on their own, and the copies have drifted apart. All three should prepare a label and pick its record the same way, so that they agree.

Right now renderCommand, printCommand and verifyCommand each fill an EmissionContext field by field and step through records with their own loop. The copies differ. Print stops stepping at recordCount(), but render and verify do not. Verify never sets ModelButtonsDown. Print also sets the same four command fields a second time for PrintJobOptions. Because of this, render may step past the last record when a record number is too large, and verify's command context depends on whatever ModelButtonsDown defaults to.

I'll put three helpers next to readSettings in the shared command helpers. LabelCommands builds the CommandContext. LabelContext wraps it with the current record's fields and the dataSetEmpty flag. MoveToRecord steps to a 1-based record and stops at the last one. Each command then calls these, and print reuses LabelCommands for options.commands. The header needs forward declarations and cstdint. Tests should check that render with a record past the end lands on the last record, that a missing data source gives null fields and an empty data set, and that verify now sends ModelButtonsDown as 0.